Converting a very large CSV database to the record file spends more time than it should on memory for its big, write-once buffers. The per-record offset table of the writer should get the same treatment as the reader's text and line tables, with output unchanged.

The writer keeps `offsets_` as a plain `std::vector<uint32_t>`, one 32-bit offset per record, counted from the first. For a database with many lines it grows large and is filled once, from start to end. That is the same pattern as the reader's decoded text and its `lines_` table. Those are moving to a block and an allocator whose memory has every page present, so the cost of bringing pages in probably stops landing on the hot loop one page at a time. Giving `offsets_` that allocator keeps the three large tables alike.

I change only the vector's allocator and include its header. Indexing, `push_back` and the 4 GiB offset check should be untouched. I still need to check whether any code passes `offsets_` where a `std::vector<uint32_t>` with the default allocator is expected. A test should pin down that the written file is byte-identical for a small input and a large one.